Tests that depend on "now" cannot control the calendar date. Right now the update-check tests swap in their own clock on Cron, while fw::Date keeps reading the real wall clock. I want the tests' manual clock to also drive the date everything reads. It should start from the real date, let a test set a chosen date, and move forward as the clock advances.

ManualClock currently takes over only fw::Timer. It keeps mNow, which starts at 0 and moves forward through Advance. fw::Date's default constructor still reads QDateTime::currentMSecsSinceEpoch() directly. That is why Cron had its own SetClockForTesting hook, and why InfoPanel computed its own Ticks from ManualClock::Active(). I will give the manual clock a calendar too. It stores mCalendarAtZero, the calendar in milliseconds since 1970 at the moment Now() was 0, and CalendarMilliseconds() returns that value plus mNow. This way the date moves in step with Advance and needs no second counter.

In the constructor I seed mCalendarAtZero from the current real time, so the calendar starts at today. SetDate has to take the current mNow into account. It sets mCalendarAtZero to the date's milliseconds minus mNow, so the calendar reads exactly that date right away, even if the clock has already advanced. Date then reads the calendar through clock::CalendarMilliseconds(). That lets me delete Cron's hook and InfoPanel's private Ticks. Tests should check that the date follows Advance, and that SetDate holds its value after time has already moved.